Every composite currently redraws all the reduced view levels right away, along with level 0, even when nothing ever displays them. Resizing the view clears every level up front, and a flow layer's reduced mipmap is requested even when the composite never shows it. All of this costs time, and memory for scratch images, on each edit. Reduced levels should instead be brought up to date only when something reads them, covering everything asked of them since the last read. The pixels a reader sees must be exactly what an immediate composite would have produced, including after a resize and when a composite is stopped.

Today UpdateMergedImageLocked takes the level's lock and composites the requested box straight away for whatever level it is given. For level k it makes scratch images through MakeScratch, runs the bands over FMergeLayerFunction, and returns nothing. UpdateMergedImages calls it for every level, so each small edit pays for up to kViewLevelCount composites. resizeViewImages runs fillAll(kTransparentColor) on every view it makes. In LevelComposer, any non-null flow gets GetMipmapImage(level) called on it, so the mipmap for that level probably gets built even when the flow image isn't part of the composite.

My plan is to leave level 0 eager and make the reduced levels lazy. When a composite is asked of level k > 0, I only widen that level's pending box under its lock, using AddPending in the views. I'll split the drawing part out as ComposeLevelLocked and have it return whether it actually drew. A const SettleMergedImage(level) then takes the compose read lock and the level lock, takes the pending box, and composites it. GetMergedImage should call this before handing out a reduced level, and I still need to check every reader path to confirm it goes through there. The views are a cache of the document, so a const_cast in the settle step changes nothing a document reader observes. I considered the simpler route of keeping the eager composites and only skipping unread levels somewhere higher up. I prefer this one because it keeps the union-of-boxes bookkeeping next to the level lock, which already serialises composites of one level.

Clearing needs care. After a resize, a reduced level has to read as kTransparentColor outside whatever gets composited. So resizeViewImages clears only level 0, and Swap marks levels 1 and up as uncleared with nothing pending. When the pending box is taken, an uncleared level is cleared first, except when the box covers the whole level. In that case the composite writes every pixel, and the caller clears only if ComposeLevelLocked returned false. It can return false for several reasons: scratch memory is refused, the older routine is stopped before it starts, or the box clips to nothing. In the settle path, a missing layerMngr also counts as not drawn.

The stop flag is the subtle case. A stopped composite has to stop where it would have, so when FStopMergeFlag is set, UpdateMergedImageLocked doesn't defer. It first flushes whatever is pending for the level, with the same clearing rule, and then composites the new box at once. Otherwise a later reader would composite a pending region with the flag in a different state and produce different pixels.

LevelComposer gets a matching guard. It should request the flow's mipmap only when flowLayer_ >= 0 or paper.MergeFlowImageLast(), meaning only when the composite actually shows the flow image. That way a reduced flow level nobody displays is never built. The header comments need updating too: the part in TPaperViews about lock ownership should say the pending boxes and clear flags belong to the level's lock, and resizeViewImages' comment should say the reduced levels are cleared when first read.

For tests, the view helper should read through GetMergedImage so that existing tests see settled levels. A new test should composite two separate boxes and then check four things. First, each reduced level has a non-empty pending box and still holds the marker colour. Second, level 0 is already drawn. Third, the set scratch image for level 3 has not been made. Fourth, after reading, the pending box is empty and every rebuilt pixel matches a paper composited whole with makeMergedImage, with the scratch image now made.